The main window reacts to instrument notifications whenever they arrive, including repeated or late ones. A duplicated group end sends a second transfer request. A second transfer end for a group that is already finished is acted on again. A stray data-connection request opens a connection nobody asked for. The task dialog can be opened, and its tasks accepted, in the middle of a run. Save and Discard act in any state.

I want every reply and button to take effect only at the point of the run where it belongs. Anything else should be ignored or refused with a reason, so that a run's record and the instrument stay in step.

Today the run is tracked by several loose pieces. There is an int `workState` pushed to the tool bar through `setWorkState`. There are the flags `sampleOnLine`, `pendingRequest` and `groupsRequested`, and checks on the tool bar's own state name ("stateSaveChoice"). Most link handlers guard only with `taskIndexInRun()`. That confirms a group index is valid, but not that the instrument's message is the one we are waiting for. So `onSlotRequestTransormData`, `onSlotTransformDataEnd`, `onSlotTransformDataFreqGroupOver` and `onSlotRequestDataComConnecting` all act on a duplicate as if it were new.

The root cause is that no single value says "this group has sent its start" or "this group's transfer was requested". I could add more booleans like `groupsRequested`, but that is how the code got here. Instead I'll use one `RunPhase` member with two parts: the run phase (Sampling, TrialRun, OverWater, Offline, SaveChoice, ReadBack and the resting state) and a per-group step (StartAsked, StartSent, GroupSampling, TransferRequested, back to NoGroup). Each handler asks `expectsReply` for the step it answers, probably logging and dropping anything else. Each button asks `refuseIn` for its action. The tool bar is then driven from the phase through `enterPhase`, which only redraws rows on a real phase change. Because of that, a failed save no longer knocks the tool bar out of the save choice. The queued `returnToSaveChoice` and the `saveRefused` signal can go.

Save enabling is currently decided in three places. One of them, `showStationProcessData`, enables Save purely on pending calculations, regardless of phase. I'll fold all three into `updateSaveEnabled`: Save is enabled only when the phase is SaveChoice, the last group is past, and no curve is pending. Real and trial runs also diverge more cleanly. `finishGroupTransfer` enters SaveChoice and emits `sampleOver` only for a real run. A trial run's `preSampleOver` now comes from `endTrialRun`, after the last group's freq-group-over and the unsave request, rather than as soon as every flag is set.

There are several edge cases. For a transfer end, both the expected step and the group's flag must hold. The flag must still be awaited or cut-short, so a second end after `finishGroupTransfer` changes nothing. An over-water repetition can now be refused at start, either because `getStationConfigText` returns empty or because the start checks fail. In that case the repetition must return to rest (`repeatOverWaterStation`, `dropWaitingStart`) instead of sitting in OverWater forever. The task dialog's button goes through `onSlotSampleTaskConfigAction`. A confirmation that slips through mid-run resets the dialog to the current `taskList` rather than taking the new list. `showGroupButtons` hides the view switch at the first group and shows the step-back button only from the second. Setting NoGroup before the next `sendSampleStart`, then StartSent, keeps the chain tight.

Outside this file, the following still need updating:
- the header needs to drop `workState`, `setWorkState`, `returnToSaveChoice` and `saveRefused`, and gain `runPhase` and the new slot;
- `refuseUnlessIdle` and the start path need to use `RunPhase::Start` and `StartAsked`;
- the constructor needs to stop initialising the old fields;
- `ToolBarStateMachine` needs to accept a phase, and anything listening for `saveRefused` has to be removed;

Tests should pin down these behaviours:
- A repeated group end sends exactly one transfer request.
- A repeated transfer end leaves the flags and the disconnect count unchanged.
- A data-connection request outside DataComsWanted opens nothing.
- Save stays disabled until the last group is over and the pending count is zero, even when process data arrives earlier.
- A failed save keeps the save choice without any queued signal.
- Both the task dialog and its confirmation are refused during a run.
- An over-water repetition whose start is refused ends in the resting phase.
- `preSampleOver` fires once, only after the trial run's final group.